When a karaoke song has a rest between two sung notes, the singer's voice does not fall silent during the rest. Control changes in the song are not what ends the sung notes, so nothing releases the voice when a sung note ends before a gap. A rest longer than a beat should be heard as silence, once the last note has faded, until shortly before the next sung note, and the next note must still be sung. There should be a test that plays a short song through the real singer and checks this in the captured audio.

The existing test VoiceAndAccompanimentOfOneTickSoundTogether plays the capture wave device by the steady clock. It does this with a lambda thread that advances the device by 441/10000 samples per elapsed microsecond, an atomic flag and a manual join. The new rest test needs the same clock, so I want it shared rather than copied. There is also a plain bug risk in the inline form: if an ASSERT fails after the thread starts, the test returns with a joinable std::thread still alive and the process terminates. I'll move the clock into a small struct. It captures `base` at construction, runs the loop on its own thread, and has a Stop that clears the flag and joins if joinable. The destructor calls Stop too, so an early return is harmless. The old test then uses `clock.base` where it used `base`, and calls `clock.Stop()` in place of the flag-and-join pair.

The behaviour problem itself is that the voice keeps sounding through rests. The sequence's control changes end no note, so the voice has to be released explicitly where a sung note ends and a rest follows. The release is an all-notes-off, control change 123, on kSingingChannel. I'm putting it in the player's track that RunSinging builds, not in the written sequence, so the saved file stays as the user wrote it. The test will inspect `player->Track()` for exactly those events.

For the song I'll use 120 BPM with 480 ticks per beat. A sung note runs from 0.5 s to 1 s, then three beats of rest, then a sung note from 2.5 s to 3 s, with lyrics "あ" and "い". Accompaniment notes at 0 and 3.5 s frame the run: the first gives the lead-in an end, and the last keeps the sequence going past the second sung note. Both sung notes are followed by a gap, so both should get a release. I'll place each one a tick before the note's end, at 959 and 2879, so it comes ahead of whatever the note-off or next event at that tick does. The test will pin that exact vector.

The audio check measures from the first sample whose magnitude reaches 1000, so start-up latency and the delay setting drop out. Relative to that onset, the first note must peak above 1000 between 0.1 and 0.4 s. Between 0.8 and 1.9 s the peak must stay under 30. That window leaves about 300 ms for the first note to fade and ends shortly before the second note, which is due about 2 s after onset. Between 2.1 and 2.4 s the peak must again exceed 1000, which shows the release did not leave the singer unable to sing the next note. The peak helper clamps its end index to the captured size, so a short capture can't read past the buffer.

There are edge cases to keep in mind. A rest of a beat or less should probably not trigger a release, because that would chop legato phrasing. This test only covers the long case, so the threshold logic in the run needs its own look. Setting `SetSettleMs(0)` keeps the timing tight. The clock is stopped before the captured samples are read, so the buffer isn't being appended to while it is scanned.

Cleanup mirrors the existing test: stop playback, reset the singing host, and restore the saved wave-out settings. The MIDI-out port is switched to "capture" under a ScopedRecordingSink, as elsewhere in this file.